The test fixture header for the Box road tests makes each test file repeat the same boilerplate. Token-refresh, sign-in and retry tests each define their own way to call the user-info endpoint. Each also spells out try/catch blocks to check an HTTP status, the E_FAIL message of an hresult_exception, or the outcome of a call run on an STA thread. The copies are drifting apart and make the tests hard to read. The shared fixture should provide these helpers once, so that each test states in a single line what it expects the call to throw.

Right now `BoxRoadTest` offers `UserInfoUrl()` and `StartStaThread`. The token-refresh and sign-in suites then wrap `Box_20::CallBoxAPI(UserInfoUrl(), informer, VerbGet, _variant_t(), false)` in their own `CallUserInfo(informer)`, and the retry matrix calls it inline. The sign-in suite has an `ExpectNoAuthCode` template. The shutdown test builds a promise by hand and catches `HRESULT`, then anything else as E_UNEXPECTED. The retry matrix catches `LSHttpError` into a local status. I'll put a `CallUserInfo()` const member on the fixture that uses `informer_` directly, since every caller passes `informer_.get()` anyway. The suites then drop their private copies.

Rather than assertion helpers that call FAIL() inside, I want helpers that return a value the test compares. `FailureOf` returns the message of an E_FAIL `hresult_exception`, a placeholder string for any other HRESULT, and an empty string when nothing throws. `HttpStatusOf` returns `GetStatus()`, or 0 when nothing throws. That matches the retry matrix, whose expected status is already 0 for success. `ApiErrorOf` does the same for `Box_20::ApiException` text. Returning values lets one `EXPECT_EQ` carry the message, and a call that unexpectedly succeeds shows up as a clear mismatch rather than a separate FAIL. Exceptions of other types still propagate, which is fine. A `CaseName` functor names parameterised cases by their `name` member. `StartStaCall` takes the thread by reference so the test still joins it, and returns a future with S_OK, the thrown HRESULT, or E_UNEXPECTED.

The header needs `BoxExceptions.h`, `HResultException.h`, `LSHttpError.h` and `<future>`. The sign-in test file then no longer needs `<future>` itself. Tests should still pin down the same facts: "Failed getting auth code" from a sign-in without a web view or after a refusal; 400 from a refused refresh; the retry statuses; and a shutdown that ends the pending sign-in while a second sign-in is refused. I still need to check what the shutdown test compares `second` against after this rewrite.